After Enter in the search box, the suggestion list is hidden. If I then press Down, the keys that follow still act on the input box instead of on the suggestions. Enter doesn't take the first suggestion, and Up doesn't behave the way it does when the list is visible. With the list visible, Down moves into the suggestions, Enter accepts one, and Up twice comes back to the input with its text selected. I want the same keyboard behaviour when the list is hidden. A click in the input box, or the focus leaving it, should give the keys back to the input as normal typing.

Today the input key handler, on Down, sets the focus to 列表框_预热 and selects row 0. The suggestion handler accepts on Enter, and on a second Up (once armed) puts the focus back on 编辑框_输入 with its whole text selected. When the list is visible this works. But Enter in the input hides the list, and Qt won't give focus to a hidden widget, so the setFocus call does nothing. The focus stays in the input box, and Return or Up go to the input handler rather than the suggestion handler. The row-0 selection still happens, so the list's state and the keyboard focus disagree.

Making the list visible on Down would be a behaviour change nobody asked for; the list stays hidden in every case here. Instead, I'll remember that the focus "should" be on the suggestions while they are hidden. While that holds, the window's event filter hands the input box's key presses and releases to 列表框_预热 as copies and swallows the originals. That way the list's own key handling and the existing suggestion_key_pressed path see them as if the list had focus. I'll put both directions behind one MainWindow method, focus_suggestions(bool), that sets the focus and records whether we are in this hidden mode. It is public in MainWindow's header because the suggestion handlers call it. The three call sites change: Down in the input, the armed Up in the suggestions, and accept_suggestion, which must return to the input. The routing check needs to run early in eventFilter, after the control-drag handler and before the normal KeyPress handling. Otherwise the input handler would also see the keys.

Edge cases. A mouse press or FocusOut on the input ends the mode, and those events still pass through, so clicking places the cursor normally. Only key presses and releases are forwarded; other events go on to the input box as usual. The flag is computed from visibility at the moment of the call, so a visible list keeps the plain focus path. The forwarded event copies type, key, modifiers, text, auto-repeat and count.

The test should start from "mira" typed, press Enter to hide the list, and check that it is hidden with more than one entry. Then it presses Down and confirms row 0 is current. Three rows follow. Enter fills the input with the first suggestion's title and loads its songs into 超级列表框1. Down, Up, Up returns to the input, where typing "qq" replaces the selected text. Clicking the input and then typing "z" gives "miraz". In every row the list stays hidden.